The sphere-point predicates of the overlay need the exact sign of a 2x2 cross term a·d − b·c of GMP rationals whenever interval filtering cannot decide it. Computing that sign through ordinary Gmpq arithmetic builds fractions and allocates on every call, which is slow in a hot path. The sign should be exact and cheap, with no allocation in the steady state.

The header already exposes integer-based exact helpers, integer_orientation and integer_plane_through, which avoid fractions. The new sphere-point predicates filter a·d − b·c first on the signs of the two products and then on intervals. The exact fallback is still missing, and computing it with Gmpq subtraction would build temporaries and canonicalise fractions. I am declaring cross_term_sign next to the other helpers so the predicate file can call it by its namespace-qualified name. I am not widening the interval filter, because exactness is required.

When all four numbers are integers, comparing na·nd against nb·nc is enough. Otherwise I multiply each side by the other pair's denominators. GMP denominators are positive, so the sign is preserved. The products go into reused scratch mpz values, so nothing is allocated once they have grown. Tests should cover a zero result with non-integer inputs, negative values, mixed integer and non-integer arguments, and agreement with plain Gmpq arithmetic.